Training a linear classifier, with its optional neighbour blend when a knn weight is set, is written out twice: once in the linear classifier that classify uses and once in the pipeline. The same is true of turning the shared classifier options (k, vote, classifier, cost, class weight, knn weight) into a model description, which classify and pipeline each do by hand. The copies can drift apart. One sign of that is the pipeline building its blend from its own k rather than the description's. I want a single place for each of these so that both commands train and describe a classifier the same way.

Today the linear classifier's `train` builds a `LinearTrainingSet` from the description's range and trains a `LinearModel` with `linearSettings(description)`. When `description.knnWeight > 0.0` it also builds a `NeighbourBlend` from the training vectors and classes, the keyword count, the category count, `description.k` and the knn weight. The pipeline stage repeats all of this inline. It differs in two ways: it trains on `processor_.range()`, and it takes k from `options_.k` and the category count from `context_.categories`. On top of that, `requestedModel` in classify and `requestedClassifier` in pipeline each copy the same six option fields into a `ModelDescription` and set categories and range from the context. The cause is simply that nothing owns these steps, so each command grew its own copy.

I'll add a `LinearMachines` struct to the linear classifier header. It holds the model and the optional blend, and has a `blendOrNull()` accessor to replace the `blend ? &*blend : nullptr` expression that appears at every call site. Next to it goes `trainLinearMachines(description, range, dictionary, keywords, classes)`. The range is an explicit parameter and not read from `description.range`, because the pipeline trains on its processor's range, which may not match the description's training range. The function uses the description's k and its category count, so the pipeline now gets both from the description and no longer from its options and context. Since `describeClassifier` copies k straight from the choices and categories from `context.categories`, the values should come out the same.

I could instead have had the pipeline build a full `TrainedModel` through the classifier's `train`. That function reads the dictionary and keywords from files and throws for missing data, though, while the pipeline already holds `dictionary_` and keywords in memory. Sharing only the part from the training set onward fits both callers. `TrainedModel` then holds a `LinearMachines` in place of its separate model and blend fields, and `printExplanation`, `trainAndSave` and `classify` go through `trained.machines.model` and `blendOrNull()`.

For the options, I'll put a `ClassifierChoices` base struct in the CLI helpers header with the current defaults: k 10, vote "count", classifier "knn", cost 1.0, class weight "none", knn weight 0.0. I'll also add `describeClassifier(context, choices)`, which fills in the shared fields plus categories and range. `ClassifyOptions` and `PipelineOptions` inherit from it. Each command then adds only its own pieces: classify sets the files, pipeline sets the terms. The option-registration code probably binds to `options.k` and the other fields by name. Those names stay the same through inheritance, but I should check that it still compiles. The CLI header needs `models/model_description.h`, and the linear header needs `<optional>`, the dictionary header and the neighbour blend header.

Edge cases: with a knn weight of exactly 0 there must still be no blend, so `blendOrNull()` returns null and classification stays purely linear. The explanation printout also has to keep skipping its blend section in that case. `LinearMachines` has to be movable, because `train` moves it into `TrainedModel`, while the pipeline keeps it const and saves through a const reference to the model.

Tests should pin down a few things. Classify and pipeline, given the same options, should produce identical descriptions. A knn weight above zero should yield a blend built with the description's k, and the default weight should yield none. The saved linear.model and the predictions should also stay byte-identical to what both commands write now.